The manager window base and its record-grid helpers sit under managers and are tied to RecordList. Other modules such as text generation need the same list window with a configurable close button, and buttons findable by name. Move the shared base and grid helpers to textgen, generalise the list type, and let callers choose the close caption.

ManagerWindow lives in the managers namespace, works on a RecordList, and its layOut and commandRow take a bool close that, when true, adds a hard-coded "CLOSE" button. The command buttons get no object names, so tests and other code can only find them by caption through findButton. To reuse this window shape outside managers, I'm moving ManagerWindow and record_grid into textgen and having adoptList take a ManagedList. I'm also replacing the bool with a closeCaption string, where an empty string means no close button. That keeps one parameter instead of adding a second one for the caption. Each button gets an object name built from its caption in camel case plus "Button", so "DELETE ALL" becomes deleteAllButton.

Every caller has to change. CustomFieldEditor::button needs to call textgen::findButton, and the includes need to point at textgen/ui/record_grid.h. Calls that passed true now pass u"CLOSE"_s, and SitePropertiesWindow now passes {}. The RelatedProductPicker calls to makeRecordGrid and showRecordList need the textgen qualifier. Tests that use managers::findButton switch to textgen::findButton. A test should check that an empty caption leaves out the close button, and that the object names are generated correctly, including captions with more than one word.